The main window holds a collaboration session pointer, but nothing ever joins a session while the window is alive. The application should give the window its own participant when it is configured to join at start. The window should stay joined while it lives, try again at a set interval after losing its broker, and leave cleanly when it closes or is destroyed.

Right now MainFrame has a `collabSession` member, but MainFrameServices carries no session, and the constructor never sets that member. So the window is never a participant. I want the services struct to carry an optional shared CollabSession plus a retry interval, defaulting to 10000 ms. ForUser leaves the session empty, and TarnwellApp::OnInit adds one when JoinsCollabSessionAtStart holds. That way tests can build a frame with no session, or with one of their own and a short interval. The join-and-retry logic goes in a separate MainFrameLiveSession object, owned through a unique_ptr to a class that is forward-declared in the header. It is created only when a session was supplied, so the frame class stays small.

Shutdown ordering matters. Both OnClose and the destructor must call Stop on the live session before cancelling and joining the worker, because a frame destroyed without closing still has to leave. The live session probably has to check whether the window's commands exist. So HasCommandTableRow moves from private to public. Tests should cover these cases: a frame with no session creates no live session; a frame with a session joins the broker; after the broker dies, the frame rejoins within the interval; closing the frame leaves the session.